Editing the schedule lists has no undo and redo, and no quick way to copy an entry. Users want every list edit (add, modify, remove, move up, move down) to be undoable and redoable under a label that names the command and the entry concerned. After an undo or redo, the affected row, and for a detail row its period, should be selected. A Duplicate command should place a copy right after the selected entry; a period is copied with its details. A document that would grow too large for Save should be refused when the entry is added, not only at Save.

Today EditingCommands calls EditableDocument's append, appendAdvance, replace, setAdvancePeriod, remove and swap directly, then fixes the selection itself. After an add it selects the new last row. After a remove it keeps the selection at the same index or moves it to the new last row. After a swap it follows the moved entry to the neighbour. That works only while this class makes every change. Once undo and redo exist they will change the document without passing through here, so the lists would keep a stale selection. The selection has to follow from the document, not from the command.

My plan is to have each document edit carry a description string and leave selection to a changeShown signal from EditableDocument. ScheduleEditor handles that signal: it selects the row and, for a detail row, first selects the owning advance row so the right detail list is visible. That one path then covers a change made, undone and redone. The alternative, keeping selectRow calls here and adding matching ones in undo and redo, would spread the same index arithmetic over several places. So I drop the selectRow calls and the now-unused row count in remove.

Descriptions are the EntryChange text filled with the command name and the entry text, either PeriodDatesText or MediaFileText. For add I describe the new entry. For modify, remove, duplicate and the moves I describe the row as it stands before the edit, through a small describe helper. Remove must build its text first anyway, because the row is gone afterwards. For a move, the description names the row being moved, and swapRows takes a command slot so MoveUp and MoveDown read differently.

The size budget is only checked at Save now. I add refuseOverBudget, which adds an expected growth to ScheduleSizeEstimate and tests the sum with WithinSizeBudget. To get the growth per entry kind I split the constants out of the estimate into SizeEstimateGrowth. The check runs before the entry editor opens, next to refuseAtLimit, so nobody fills in a dialog only to be refused. The message is TooManySchedules, the same one Save gives.

Duplicate inserts a copy at selected + 1, which relies on the new insert and insertAdvance accepting a row equal to the count. A copied period brings its details, so its growth is one advance entry plus entry.detailCount() details. The count limit for a copied period checks only the advance list. Its details match the original's, so they cannot exceed the per-period detail limit. For a media list, duplicate checks the basic or detail limit just as add does. With no row selected nothing happens. The detail list cannot have a selection without a period.

Around this I still need EditableDocument to take descriptions, offer insert and insertAdvance, and emit changeShown, plus a duplicate action per list in MainForm and new text slots. Tests should pin down several things. Duplicating puts an equal entry directly after the original, and a duplicated period carries its details. At a count limit or over budget, a message is shown and the editor is never opened. The undo label reads as the command plus the entry text. Undoing or redoing a detail change selects both its period and its row.